The per-column conversion loops for the common numeric types run slower than they should. The compiler inlines everything into them: the rare bookkeeping for invalid fields, and the float, date and timestamp parsers, which live in the same switch. That crowds the registers and inlining budget of the integer and double loops, which handle most columns in practice. I want those hot loops lean again without changing any result. Invalid fields must still be flagged, non-empty ones must still be listed as misfits, and every type must parse exactly as it does now.

Today convert_column switches on the column type and instantiates convert_fixed, or convert_quick for doubles whose spellings vary, with a parse lambda for each case. Integers, doubles, floats, dates, wall-clock timestamps and UTC timestamps all expand inside that one function. When parsing fails, the loop body sets the invalid bit at first_row plus the row, sets any_invalid, and pushes the row onto misfits if the field text was not empty. The push_back is a vector call with a possible reallocation. Because it is inlined into every loop, the compiler has to keep the vector's state and the bit array live across the loop, and that costs registers in the path that almost never takes it.

I am fixing this in two places. First, I move the failure bookkeeping into a small function in the anonymous namespace marked gnu::noinline. It takes the text, the row, first_row, the invalid bit array and misfits. It sets the bit and pushes the row only when the text is non-empty, so the misfit rule stays the same. any_invalid stays in the loop as a plain local store, which is cheap and keeps the return value computed where it was. Both convert_fixed and the failure branch of convert_quick call the helper, so the two paths keep behaving alike.

Second, I move Float, Date, Timestamp and TimestampUtc into their own noinline function that switches on the type again and holds the same four convert_fixed instantiations. The Timestamp lambda still rejects a parse that reports an offset, and TimestampUtc still accepts either. In convert_column those four cases fall through to the new function. Its default branch covers TimestampUtc, since the caller only passes these four types. I keep a comment saying so, because any other type reaching that default would be wrongly parsed as a timestamp.

I could have put noinline on convert_fixed as a whole, but that would make the integer and double loops themselves out of line, which is the opposite of what I want. I could also have left the push_back inline and marked the branch unlikely. That shapes the block layout but does not stop the vector's state from pressuring the registers. Moving the rare path and the rare types behind a call boundary is the direct way to give the hot instantiations their room back. The Double path with convert_doubles_avx512 and the spellings_vary check stays where it is.

A related change goes into the row sink. Recording an extra field now stores a byte flag per row, and finish() scans those flags, with a memchr fast path, to build extra_field_rows_. It is the same idea for the tokeniser: a plain store instead of a vector push in the hot loop. The batch gains a flags vector that is assigned max_rows zeros when the sink starts a batch. I should check that finish() still produces ascending, deduplicated rows as before, and that a row is never flagged at an index of max_rows or beyond.

Tests should pin down behaviour, not speed. For each of the six fixed types, a column mixing valid, empty and malformed fields must give the default value and the invalid bit for both empty and malformed fields, but a misfit entry only for the malformed ones, with the rows matching first_row offsets. Timestamps with an offset must be invalid in a Timestamp column and valid in a TimestampUtc column. The AVX-512 double path should be covered the same way where the CPU supports it. For the sink, rows with extra fields should each appear once, in order.